Large state vectors are allocated as lazy anonymous mappings, so a 30-qubit state takes no real memory until something writes to it. Creating such a state can therefore succeed and then bring the machine down at the first gate, when the kernel has to back gigabytes of pages. The gate operations in this file write straight into the amplitudes. They should first make sure the whole state can really be backed. If it cannot, the gate should fail with a MemoryError and leave the state unchanged. If it can, the pages should be committed and counted.

Today every gate routine in this file ends in a direct call to for_each_pair or for_each_index on sv.data(). Those routines are pairs_on_qubit, where_qubit_set, controlled_pairs, where_both_set, swap, ccx and cswap. Operand checks come first and the loop writes amplitudes right away. Nothing between the check and the write knows whether the buffer is a fresh lazy mapping. As a result, the first gate on a large state is the moment the kernel faults in the pages it writes, and that moment is never checked against what memory the system has left.

StateVector is gaining prepare_write(). On the first call it checks memory::check_available for the untouched byte count. It then writes every page and drops the untouched hold. After that it returns immediately. It returns a MemoryError and changes nothing if the memory is not there. The header says every writer must call it before writing through data(). This file contains most of the writers, so this is where the call has to land.

I could put sv.prepare_write() at the top of each public gate. That would spread the call across many entry points, and a gate added later could forget it. Every loop here already goes through for_each_pair or for_each_index. So I'll add two small templates in the anonymous namespace: update_pairs(sv, sel, op) and update_indices(sv, fixed, op). Each calls prepare_write, returns its failure if there is one, and otherwise forwards to the existing loop. Every loop site then calls these instead of the raw loops. The comment above the selections will say that every loop over a state's amplitudes goes through them. Future writers then have one obvious path to follow.

Ordering matters. pairs_on_qubit and where_qubit_set must still run check_qubit before anything else. A bad operand should give IndexError and not trigger a multi-gigabyte commit or a MemoryError. Putting prepare_write inside the helpers keeps it after the checks. There are early exits that write nothing: where_both_set when an operand is at or above n, swap when q1 == q2, ccx when the target equals a control, and the range errors. Those will keep returning before any commit, which is the right result for a no-op. Borrowed states carry an empty Untouched, so prepare_write is only a test on them. States whose buffer is not mapped presumably also have zero untouched bytes.

Other writers exist outside this file. The header mentions the native kernels through the binding. Those still need a look to make sure they call prepare_write too. I also need to check whether anything else in this file, such as phase or diagonal helpers, writes amplitudes without these selection routines. The plain Phase and Exchange ops don't change.

Tests should pin down three things. First, a gate on a mapped state reduces memory::untouched_total() to zero afterwards, and a second gate behaves the same. Second, when check_available is made to fail, the first gate returns MemoryError and the amplitudes and untouched count stay as they were. Third, operand errors such as an out-of-range qubit still return IndexError without committing pages. Swap with equal qubits and similar no-op cases should likewise leave the state untouched. Gate results on small heap-allocated or borrowed states must come out unchanged.